The view-controller tests are harder to read than they need to be. The check on the xattr table's size column works out its expected text from the raw attribute bytes, and it reads a row whose position depends on the order the table happens to be in at that moment. Any mistake shared by the helper and the view would pass unnoticed. I want the test to name a fixed, readable size string at a row whose position is known. I also want the file-creation setup for the non-UTF-8 path to be shorter.

Right now the first test reads row 2, column 1 of the xattr table early on. It compares that cell with "%1 bytes", where the number comes from getRaw on the file using the name at the same index in namesShown. That checks the view against a second reading of the same data, not against a known answer. It also depends on whatever order the rows have at that point. Later the same test sorts by column 1 in descending order and asserts the exact order user.first, user.third, user.second. That is a better place to check the size text.

So I'll drop the early computed check. Right after the sort, I'll assert that row 0, column 1 reads "11 bytes". Row 0 is user.first once the sort is applied. This ties the displayed size to a literal and to an order the test has just pinned. It also checks that the top row after a descending size sort shows the expected size. I'd rather not keep both checks, because the computed one adds nothing once a literal is in place.

In the second test, the non-UTF-8 path is set up with an open into an fd, ASSERT_GE on the fd, then close. I'll fold this into one assertion that close of open returns 0. If open fails it returns -1, and close(-1) fails, so the assertion still catches it. The only cost is a less specific failure message.

The other test changes have the same aim: a simpler undo/redo loop and a plain path member on the quarantine database helper. Nothing outside the tests should change, and behaviour stays as it is.